The window is gaining sequential programming with a run table, while the command-line program command assembles its own link, password checks and program sequence and keeps its own CSV log. The two would drift apart in how pagers are programmed, how addresses move on, and what a log row holds. Both front ends should program and log a run the same way. The --log file should carry a header and per-pager rows (pager number, serial, first capcode, inventory number, result, time) that match the window's table, so technicians can trace a pager whichever tool programmed it.

Today RunProgramCommand builds everything itself. It creates PasswordChecks, a PagerLink over the session port, installs the image read checks, fills ProgramSteps with a serial-number entry that calls EnterSerialAndPartition, and wraps all of that in a ProgramSequence. The loop then asks SequentialCheck before each sequential pager, calls ProgramPager, and appends a CSV line. That line holds a timestamp, the serial, the ICN, every capcode joined by spaces, and the result. After a successful pager that is not the last, it checks SequentialAdvancePossible and calls AdvanceSequentialAddresses. The file's local Capcodes, Timestamp, CsvField and AppendLogLine helpers exist only for this command.

The window needs the same run. It has to program the pager in the cradle, move the addresses and the inventory number on, and keep one row per pager for its new run table. If the command line keeps its private copy, the order of the duplicate-address question, the advance rule and the log columns will diverge between the two front ends. So I am putting that machinery behind the shared operations. PagerProgrammer owns the link, checks and sequence for the life of the run, because the sequence remembers the local password accepted earlier. SequentialRun owns the check, program, advance and log steps. The command line then only decides when each step happens: the Enter prompt, --no-wait, and the address checks stay here. I considered keeping the CLI loop and sharing only the log writer, but that leaves the advance logic duplicated, and that logic is exactly where the two could differ.

The command uses SequentialOrder::CheckBeforeProgram, which keeps today's behaviour: answering No programs nothing. When outcome.attempted is false, it prints the same "stopped before pager" message and breaks. The outcome's result and advanced flag replace the old separate advance check. If the pager succeeded, more pagers remain and nothing advanced, the command reports that the addresses cannot advance. One difference is that SequentialRun moves the addresses on after every programmed pager when it can, including the last one. For the command line that probably does not matter, because the process ends right after. The non-sequential path calls programmer.ProgramPager directly and builds a row with pager number 1 through MakeRunLogRow and RunLogTime. The printed line now shows the first capcode from the row instead of the full list. The kLinkNotResponding error is still shown here.

The log format changes. There is now a header line when the file is new or empty, and rows follow RunLogLine's columns. Anyone parsing old --log files will see a different shape. For sequential runs the file is written by SequentialRun through SetLogFile. A write failure is therefore reported once after the loop through LogFileWritten, not on every pager. The single-pager path still reports its own failure right away. In that path the run never writes, so LogFileWritten should stay true and there is no double message.

Once this is done, <ctime>, <fstream>, link_engine.h, program_pager.h and sequential_programming.h are no longer needed here, and program_run.h comes in. I still need to confirm that PagerProgrammer installs the image read checks and the EnterSerialAndPartition step the way this file did. Otherwise a pager with a missing serial would behave differently from the command line.

Tests should cover three things. First, a sequential run of several pagers writes a header plus one row per attempt, with increasing pager numbers, the first capcode and the advanced inventory number. Second, answering No stops before programming and writes no row. Third, a pager that cannot advance stops the run with the advance message. I would also pin down that a single-pager --log appends a row with pager number 1, that an unwritable log path yields the "cannot write" message, and that the exit code is 0 only when all pagers were programmed.